The usage line at the top of command help is printed as one unbroken line. With several required flags it runs far past the terminal width, while the rest of the help is wrapped. It should wrap like the rest of the help, with continuation lines indented under "Usage:". Separately, the help wrapper claims to keep deliberate double blanks in a text, but it actually collapses them to a single space. They should survive.

In HelpText, the usage string is built from the program name, the command path, RequiredFlags and the "[flags]" suffix. It is concatenated straight into the output with a newline and never goes through Wrap, unlike cmd->help. I'll build it as a separate string without the newline, pass it through Wrap with an indent of 4 and first_used of 0, and then append the newline. Continuation lines will then sit indented beneath the "Usage:" start, and a short usage line should come out unchanged.

While checking Wrap, I see a bug. An empty word from Split (a doubled blank) appends a space. The next word then skips its own separator because `out.back() != ' '`, so "a  b" becomes "a b". That contradicts the comment. I'll drop that check so a non-empty line always gets its separator, and say in the comment that a trailing blank is kept as well. The check is only consulted when the line is non-empty, so dropping it shouldn't affect the start of a wrapped line. Tests should pin down three things: a long usage line wraps with a 4-space continuation indent, a short one is unchanged, and a help text containing a double blank keeps both spaces.